When a mapped file is opened for writing and the name is a link, the write lands in the file it points at. A fresh open truncates that other file, and a hard link's second name gets clobbered too. Opening a file should only ever affect the named file, never one reached through a link.

Today WritableMappedFile::open calls ::open with O_CREAT and, when fresh is set, O_TRUNC. A symbolic link at the path is followed, so the target is truncated and then written. A hard link shares its inode, so truncating it empties the other name as well. For the fresh case I would rather unlink the name first and then create it with O_EXCL, so the result is always a new inode and nothing else is truncated. An unlink error other than ENOENT returns false. If something recreates the name between the unlink and the open, O_EXCL makes the open fail rather than reuse it.

For the non-fresh case I add O_NOFOLLOW, so a link in the final component makes the open fail instead of being written through. This fits regularFileLength, which now uses lstat so a link counts as missing and gets made anew. O_NOFOLLOW only covers the last component, and the parent folders probably still need a look. A test should check three things. A fresh open over a symlink leaves the target's bytes alone. A fresh open over a hard link leaves the other name's content unchanged. A non-fresh open of a symlink fails.